The test-file writer for Guitar Pro songs is missing two things. First, it cannot reproduce a track name field that still holds leftover bytes from an earlier, longer name after the real name. Real files contain this, and the reader must prove it ignores those bytes. Second, tests have no simple way to get a mix table change that sets only the tempo, for any version, to attach to a beat. Both are needed so reader tests can cover these cases.

Right now writeTrack always writes the name through fixedText with a width of 41. That writes the length byte and the name and pads the rest with zeros, so the field is always clean. To mimic a file where a renamed track kept its old characters, I add an optional staleName to GpTrack. When it is non-empty, writeTrack calls a fixedTextOver helper on GpBytes. The helper fills a field of the full width with the earlier text first, then writes the new text and its length over it. The length byte counts only the new name. Both copies are clipped to width − 1 bytes. If I leave staleName empty, every existing test keeps producing the same bytes. I chose an opt-in field over changing fixedText itself so that no other fixed-width text changes.

For tempo, I write a free tempoChange(version, tempo) that returns raw bytes for GpBeat::mixTable:
- The instrument byte is −1.
- GP5 versions add 16 zero bytes after it.
- Six −1 items follow.
- GP5 versions write an empty tempo name.
- Then come the tempo int and a zero duration.
- v510 adds a hide-tempo byte.
- Every version except v3 writes the all-tracks byte.
- GP5 versions add one extra byte, and v510 adds two empty texts.

The layout must match the reader's parsing for each version. Tests should pin down two things: a tempo read back at the right beat in v3, v4, v500 and v510, and the track name read without the stale tail.